The bank dump shows nothing of the SNMP trap table that SNMP agent models carry behind their general block. It only prints the M-Bus bank3.bin SNMP objects, in its own wording. Trap records should read back field by field, in one shared form, wherever they appear.

Today describeSnmpObjects formats each 48-byte bank3.bin record inline. It prints data, bit, bit count, flags as a raw number, time, community, description, and the IP through dumpFieldValue. It skips the conversion byte at +6 and never names the flag bits. The trap table in the agent banks uses the same record layout, but describeBank has nothing to read it. I want one formatter, snmpTrapRecordText, declared in this header. It prints the conversion, names the flags (on change, on command, on timer, INT), and shows the IP as dotted quads. It takes a read flag so write records leave out the time and IP they do not use. The M-Bus dump then calls it with read true.

describeSnmpTrapTable takes the read and write counts from the general block at +416 and +420. It shows both counts, then only the filled records. Each list's record count is capped at kSnmpTrapRecordsPerList, so a corrupt count cannot walk past the table. describeBank has to call it for agents 16, 17 and 20. A test should check one bank3.bin record's full text exactly, including named flags, time in ms, quoted strings and the IP.